Several DirectX media sources each define their own small helpers for asking the platform whether it is hosted, what its viewport scale is, the time, and so on. These copies differ subtly. One shared set of queries is wanted so that all the media files agree and can drop the window-manager dependency.

In this file, Hosted() forwards to IsDisplayHosted() and ViewportScale() forwards to DisplayViewportScale(). Both are free functions declared in a display header, and that declaration is being retired. The sibling files have their own Impl() wrappers that are not quite the same. One file's PlatformActive() returns true when no platform exists, while another's returns false. The scale is also returned as a float in one place and as a TVec2 in another. These differences are why I want one media-platform module that everyone includes.

Here I pull in the shared header. I bring Hosted in with a using-declaration, so the call sites stay unchanged, and I keep a local float ViewportScale() that returns media::ViewportScaleX(), since this file uses a scalar. The old comment promised a scale of 1 when there is no platform and never zero or less. I still need to check that ViewportScaleX keeps that guarantee. A test should fix hosted and scale values both with and without a platform.